Fixed-decimal formatting of layout factors is done twice, in two different ways. The runner's factor check and the report's factor summary each build their own text with snprintf and a fixed-size buffer. Both should use one shared formatter, so the two outputs always render numbers identically and there is only one place to maintain.

Today the runner's check callback formats `got` with snprintf using "%.*f". The precision is `std::max(want.decimals, 4)`, and the output goes into a 48-byte stack buffer before being assigned to `k.got`. Separately, the report code has a private `fixed4` helper with a 32-byte buffer and a hard-coded "%.4f", which `formatFactors` uses for x, y and font. That is two copies of the same idea with different buffer sizes. Only the runner's copy takes a precision, so the report helper can't simply be reused there.

I'll put a single `fixedNumber(value, decimals)` in a shared number header and call it from both places. The report will call it with 4, and the runner will keep its `max(decimals, 4)` rule. A shared helper beats exporting `fixed4`, because the runner needs a variable precision. The helper must produce exactly what "%.*f" produces, including rounding, negative values and very large magnitudes that a small buffer would truncate. Tests should pin down 4-decimal output for factors and wider output when `want.decimals` exceeds 4.